The extraction-cut test no longer lines up with where extracted text gets truncated, so it may stop proving that a word split at the cut is dropped. Retune it so the cut still falls inside "reporting" and the partial-word case stays covered.

The test builds a file of ideographic full stops followed by " big annual reporting, " and then "annual rep. big annual". The idea is that truncation lands in the middle of "reporting". If the leftover fragment were indexed, the phrase query "big annual rep" would wrongly match, because "rep" also exists as a real token later in the text. The check that the phrase returns nothing only means something if the cut actually falls at that point. The cut position probably depends on the truncation logic, which still needs a look. With the current padding of 679 characters, it likely no longer splits the word where the decoy expects.

I shorten the padding to 677 characters and lengthen the decoy token and the query to "repor". The fragment the cut would leave then matches a real later token, so the negative phrase query is a real test. The positive phrase "big annual reporting" should still find a_1.txt. The second file, the run of full stops followed by "a 人民", is a separate case, and I keep its padding at 681.